When the person moves back over a field, whether by Shift+Tab or by clicking an earlier one, the window treats the field they leave as an entry. It takes its text into the use variable and queues Accepted, even if nothing was typed. In the login window this means going back to the user code re-runs the password or user check. The focus and fields then end up somewhere the person did not put them.

Leaving a field should count as an entry only when something was typed into it. When a handler selects another control while the person's own move is still waiting, that handler's selection should win, and the stale Selected event should not be delivered.

Today MoveFocus calls AcceptOnLeaving whenever the focus actually changes. That function accepts any editable, non-list field that has focus: it runs Update and queues Accepted, whether or not the person typed anything. So a Shift+Tab back over a field, or a plain Tab through one, is reported as an entry. Separately, NextEvent delivers whatever is queued. If a handler calls Select(6) while a Selected for the person's move is still waiting, both Selected events come out, and the earlier one names a control that no longer has focus. The existing posted-events test even expects Accepted 1 after a plain Tab, and that expectation has to go: the sequence becomes Selected 1, Selected 2, Accepted 2, and so on.

I'll keep a per-control typed flag. SetScreenText sets it, since that is how typing reaches the screen text. Display clears it when the screen is refilled from the use variable, so a refresh does not look like typing. AcceptOnLeaving returns early unless the flag is set, and clears it once it accepts. For stale selections, NextEvent drops any Selected whose control is not the current focus_. That is simpler than searching the queue and removing entries whenever Select is called, and it also covers focus moved by KeepFocusUsable. While I'm here, the focus-setting code repeated in Open, Select, MoveFocus and KeepFocusUsable can share one SetFocus helper, which only tells the backend when the control is nonzero and the window is open.

The tests should pin down two things. A Tab followed by Shift+Tab gives only Selected events and no Accepted. When a typed field is tabbed out of and the handler, on Accepted 1, selects 6, the queued Selected 2 vanishes and the focus ends on 6. The login window tests should show that going back leaves the focus in the user code with both fields empty.